The code that decodes a small text file into lines (BOM stripping, UTF-8 or cp1250, CR LF or LF, no empty line from a final line end) only works inside the message table's loader. Other callers need the same line splitting. There is also no shared list of the four language codes (CZ, EN, DE, RU) or rule for falling back to EN. Both should be available to the rest of the settings code.

Right now MessageTable::loadFileContents does everything itself. It drops a leading EF BB BF, decodes the text, splits on '\n', and removes the trailing empty element only when the text really ends with a newline. Then it passes the lines to loadLines. Anyone else reading a language file or similar text would have to copy that logic. I'll move the body into a free function in vandrel::settings that returns the QStringList, and let loadFileContents call loadLines(textFileLines(contents)). That way the message table's behaviour doesn't change. I'm not adding a second member, because other callers need the lines without a MessageTable.

Next to it I'll add languageCodes(), a static list in the order of the settings window's language list. I'll also add effectiveLanguageCode(), which returns the code only if it matches one of the four exactly and otherwise returns "EN". The declarations belong in the header. Tests should cover a BOM, CR LF input, cp1250 fallback, the final newline adding no line, and that "en" or an empty code maps to "EN".